The editor widget lacks three things users expect. Ctrl+Left and Ctrl+Right do not jump by words, with or without Shift extending the selection. While drag-selecting, the view does not keep scrolling once the pointer leaves the text area. Text dragged in from another application cannot be dropped. Dropping should insert the text at the drop point, and should be refused when the editor is ReadOnly.

Word moves need the same idea of a "word" that double-click selection uses, so I'm exposing a character-class function in the header rather than inventing a second rule. Ctrl+Right goes over the current class, then over blanks (class 0). At the end of a row it steps to the start of the next row. Ctrl+Left goes the other way and at byte 0 goes to the end of the previous row. Lines hold multi-byte characters, so going backward can't just decrement a byte index. I'll collect the character start offsets up to the caret and pop from the back. Ctrl-arrows are handled before the existing Left/Right switch, reset goalCol_, and honour Shift.

For auto-scroll, the mouse-move body becomes a DragTo(QPoint) helper. A QBasicTimer then repeats the drag at the last pointer position while the pointer is outside the viewport, and it stops on release. The drop handlers are the dragEnter, dragMove and drop overrides, and probably reuse the insert path.

Tests should pin the Ctrl-arrow stops on a line that mixes ASCII, spaces, double-byte text and punctuation, plus row crossing and Shift selection. A drop test should insert a double-byte character mid-line, and check that a ReadOnly editor rejects both the enter and the drop.